When AMOVA runs from allele counts without building a distance matrix, the permutation tests still read matrix rows that were never allocated. The permuted within-population sums and the individual-level pair sums should come from the allele counts too, so these tests give valid results without a matrix.

Today compute_population_SSDWP already handles the no-matrix case: when alleleSums is set, it takes the within sum from the allele counts instead of calling ComputeSSDWP. But permuted_within_sum skips it and calls p->ComputeSSDWP(*distMat, &squareDist) for every population, so each permutation touches unallocated rows. The individual-level tests in AMOVA_1G_P_I and AMOVA_G_P_I do the same: they sum (*distMat)(haploIndexVector[k], haploIndexVector[k+1]) over the consecutive pairs. I'll route permuted_within_sum through compute_population_SSDWP. I'll also put the pair loop into a const copy_pairs_sum member that goes through distance(a, b). Whether distance serves both modes still needs a look. This removes the two duplicated loops and their dist_mat.h includes. I'll also note that squareDist is never built without a matrix.

I'm also folding the tally step into a within_sum overload on LocusCountSums that takes presentHaplos, numPresentHaplos and permCounts. That overload has to exist there. The new loop is bounded by haploIndexVector.size() instead of N. It ignores an odd trailing copy, as before, but I need to confirm the vector holds exactly N entries. A test should check that with the same seed, the p-values in allele-count mode match those computed with a full matrix.